When the library's server stops answering in the middle of a statement, the application's thread sits blocked in that statement until the watchdog's limit cuts it off. Meanwhile the windows are not redrawn and the user has no way to give up on the wait. Instead, the application should keep handling its events while it waits on the server. After a short moment it should say that it is waiting and let the user stop. Stopping should fail that step with a clear cause, and the library should stay usable afterwards.

Today a statement on the server runs under ServerWatchdog on whatever thread asks for it, usually the application's thread. A timer on a thread of the system's shuts down the socket once the limit passes. That bounds the stall, but until then the event loop is stuck, so nothing is drawn and no button can be clicked. The existing tests, stalledServerIsCutOff and stalledServerStopsAnImportToldOnce, cover only the cut-off. The fix I am going for runs the step on a kept worker thread while the application's thread spins a local event loop. After a glance, a wait hook is told so the window can offer a stop. Cancelling then closes the connection the way the watchdog does, and the step fails with its own cause. The watchdog timer thread cannot pump Qt events, so moving the statement off the application's thread is the workable way.

For this test I want proof that events really run during the wait, not just that the hook is called. I set the glance to zero. The hook queues cancelServerWait() through QTimer::singleShot(0) on the first "true", which only fires if the application's thread processes events while the step is pending. I stall the backend with SIGSTOP on its pg_backend_pid. The query must fail, and the hook must be told exactly true then false. LastErrorCause() must start with "You stopped waiting for the server".

Edge cases: the hook state is global, so a scope guard sends SIGCONT and restores ServerWaitGlanceMs and an empty hook even when a check fails. Cancelling closes the connection, so I end with FindSong to show the next step connects again and reads the saved song. Reentrant steps started from events during the wait need care in runServerStep, and the window-level test needs the dialog wired to the hook.